Merging data into a template is fragile and slow on large documents. Every block re-reads the raw data lines, and every field is filled by searching and rewriting the whole text. A value that happens to contain field-like text can probably be substituted again, and output time grows quickly with document size. The data should be read once, and each field filled in a single pass, with the output otherwise unchanged.

Today OutputPass takes the text and the raw vector of data lines, and FillBlock parses those lines again for each block. ReplaceField and ReplaceChar mutate the whole string once per placeholder or per character. So the cost grows with fields times text length. Because substitution happens in place, inserted values are probably exposed to later replacements. Nudging FillBlock would keep that structure, so I will restructure instead. A DataItem holds a block number, a name and a value. ParseItem reads one item at a position in a line and moves pos past it. When the item has no key, pos moves past its prefix only, and Name stays empty so callers can tell there is no item there. A MergeData class collects the parsed items. OutputPass then reads from it while walking the text once, building a new string rather than editing in place. That makes ReplaceField and ReplaceChar unnecessary. RemoveMarks and FieldPass likewise take a const string and return a result.

The edge cases are lines with a prefix but no key, the same name in different blocks, empty values, and RTF mode, where ConvertValueTokens and UnicodeTokensToRtf must still apply to values. Tests should check four things: a value containing placeholder-like text comes out literally, blocks get their own values, keyless prefixes are skipped, and RTF escaping is unchanged. Callers of the old signatures in the implementation need a look.